The rule for which cards the taker may put in the discard is written twice, in two files, with differently phrased conditions. The deal's feasibility check and the computer's discard could therefore disagree. Both should rely on one shared definition of the rule.

In this file, the local helper `Ecartable` accepts a card when it is `EstCouleur()` and its value is not 14. `Completer` and `FaireEcartOrdinateur` both use it. Another file has its own `Ecartable`, used by `EcartPossiblePourTous`, which tests `Couleur != CouleurAtout && Valeur < 14` instead. The two probably agree on ordinary cards, since the Excuse appears to be encoded as trump. But they are phrased differently: one tests for the four plain suits, the other excludes trump, and one uses `!= 14` while the other uses `< 14`. They could drift apart, and the deal check might then promise a discard that the computer cannot build.

I'll put one member on `Carte` next to `EstCouleur`: a plain card other than a King. Both helpers go away and every call site uses the member, including this file's two and the deal check. Keeping a free function in one file would just recreate the duplication. A test should confirm that Kings, all trumps, and the Excuse are rejected while other plain cards are accepted, and that the deal check and the computer's discard agree on the same hands.